Paths in query answers are lossy today. The duplicate-set query, scan overview, protection report, facet pages and space listings all write paths, names and roots as text with invalid UTF-8 repaired, so a file whose name is not valid UTF-8 shows up under a name that no longer matches its real bytes. A client cannot act on it reliably. Every path an answer carries should keep its readable text for display and also carry its exact bytes whenever the text alone cannot give them back. Answers for well-formed paths should stay as they are.

In this file, writeFolder, writeSide and set_query write every path through writeValidString. That keeps the JSON valid but throws the original bytes away. The space rows do the same with a local writeText helper. When a name contains bytes that are not UTF-8, the repaired text is all a caller gets back. The input side already copes with this, since PathNameMatch accepts exact bytes, but no answer ever hands those bytes out. I want one convention in path_names: member `key` holds the repaired text, and `key_bytes`, placed right after it, holds base64 of the raw bytes, present only when the bytes are not valid UTF-8. Answers for ordinary paths keep their current shape, so existing clients are not affected.

Arrays need their own form. I considered emitting an object per element, but that would change the shape of every array even when every path is clean. Instead, `key_bytes` becomes an array of the same length, holding base64 for each bad entry and null for the others, and it is written only if at least one entry needs it. The array writer takes a span of string_views. In writeSide I collect the onlyPath results into a vector before writing. throwCorrupt still fires inside that loop, and it now fires before any of the array has been written. Other callers hand in ranges of std::string through a small template adapter. writeText and the scattered writeValidString calls for paths are replaced with the new writers.

Tests should check that a clean path yields no `_bytes` member. A bad path should yield base64 that decodes back to the original bytes. Mixed arrays should get nulls at the right positions, and the facet base should still be null when it is absent.